Several source and test files have drifted from the project's formatting style. There are over-long lines, stray double blank lines, misaligned continuation indents, short functions split across lines, and headers included in the wrong order. Bring them back in line so the formatter check passes and future diffs carry no whitespace noise. Nothing about behaviour should change.

In the new-game test, the check on `f.world.pieces.rockEventTimer` being 0 or 400 runs the assertion and its streamed diagnostic together on one line. That pushes it past the column limit the rest of the file keeps to. I'll move the `<<` output onto a continuation line indented four past the statement. The condition and the printed value stay exactly as they are, so the test still accepts only those two values and reports the actual timer on failure.

The same formatting pass touches other files too. One test has its own header moved ahead of the gtest and standard includes. Two files lose a doubled blank line. A `drawPicture` continuation argument gets re-aligned under its opening parenthesis. The three-line `draw` helper collapses to one line, since it fits within the limit. None of this alters logic, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved.